While someone types without pausing, the note stack can go up to 2 seconds without reaching disk. A crash or kill in that window loses up to 2 seconds of typing. The longest wait during steady edits should drop to 1 second, so a kill costs at most about a second, and half that at the median. The normal 0.4 s debounce stays as it is. The tests should hold the store to the new ceiling.

The store debounces saves by saveDelayMs, which is 400 ms. It also has a cap, longestSaveWaitMs, which is 2000 ms and forces a write after the first unsaved edit even when edits keep arriving less than 400 ms apart. I want that cap at 1000 ms in the store, with the saveNotes comment changed to match. The point is that at most about a second of steady typing is ever at risk, half of that at the median. Keeping the debounce and only tightening the cap keeps normal bursty editing from writing on every pause. It bounds only the continuous-typing case, where the risk sits. The test file deliberately keeps its own literal longestWaitMs instead of reading the store's constant, so that a changed constant fails the tests. That copy has to drop to 1000 as well, along with its comment.

savesSteadyTypingWithinTheLongestWait types every 100 ms until 3500 ms have passed. With a 1 s cap I shorten that to 2500 ms, which still crosses the cap more than once without making the test slow. The first write must land no earlier than longestWaitMs minus 150. I tighten the upper slack from 1000 to 700 ms so a late write can't pass unnoticed now that the cap itself is smaller. In 2.5 s of typing a 1 s cap can fire two or three times on a loaded machine, so the write count allows up to 3 instead of 2. The check after the keys stop stays the same: the debounce writes the last text and nothing follows.